The comment on the flood-season model says a station's mean flood day falls between late December and late February. The formula it describes actually spans a wider window once the random offset is counted. The comment should state the real range so readers can trust it. The class also keeps its own hand-typed value of pi, which should give way to the standard library's constant.

CFloodSeason sets m_meanFraction from 85 days plus up to 50 more as bfihost rises from 0.2 to 0.9, plus a uniform offset between -20 and 20 days, all over 365.25. That gives a mean from 65 to 155 days into the water year. The comment's "late December to late February" matches only the 85 to 135 day core and leaves out the ±20 jitter. The water year probably starts on 1 October. If so, 65 days is early December and 155 days is early March, so the comment should say that. I am not changing the formula; only the text was wrong.

Separately, the class defines a private static kPi and uses it in m_spreadFraction and in the Box-Muller draw. C++20 provides std::numbers::pi in <numbers>, so I can include that header, use it in both places, and drop the local constant. A project-wide pi helper would be an alternative, but the standard constant needs no new name. The value is the same double, so outputs for a given seed should not change. A seeded test that records the generated flood days should give identical results before and after. Any other files with their own copy of pi are worth a look too.